A placeholder control always draws its "ClassName: Name" label at a fixed spot in its top-left corner. When it holds child controls, the label overlaps them and becomes unreadable. The label should go in a corner that none of the children cover, and it should not be drawn at all when every corner is taken.

Right now Paint draws the dashed border, clears the brush, sets the font and calls TextOut at (6, 4) no matter what the placeholder holds. A label at the top left or a panel aligned to the top sits right under that text. I'll measure the label with TextExtent, pad it, and clip it to the inside of the dashed border. Then I'll try the four corners in turn: top-left, bottom-left, top-right, bottom-right. I pick the first one whose rectangle meets no child that is visible or in the designing state. If every corner is covered, as with an alClient panel, I return an empty rect and Paint draws nothing; otherwise it uses TextRect inside the band. I'll make this a public method so the band can be tested without rendering pixels. It needs Types.h for TRect.

The chosen corner depends on where the children are, so moving or resizing one must trigger a repaint. Overriding AlignControls to call the base version and then Invalidate covers that. Tests should pin down four cases. An empty placeholder puts the band at top-left. A label near the top-left corner, or an alTop panel, moves it to bottom-left. An alClient child leaves it empty. In every case the band should be wide enough for the text and meet no child.